When the connection to the PostgreSQL server drops while an invoice or an order is open in its editor, the editor stays open. Every later row insert, row save, row delete, currency change, sales acquisition or Save fails with a message telling the user to try again once the server answers. That retry can never succeed, because the server already discarded the editor's transaction. The movements editor already handles this case. The invoice and order editors should do the same: say once that the work was lost, close, store nothing, free the document, and let the next editor save normally.

The movements dialog already handles a dropped connection. Its `accept`, `itemReadFailed` and the failed price restatement in `OnValuta` ask `docstore::LostWithConnection(m_session)` and, if that is true, call its own `closeCutOff`. `closeCutOff` shows `IDS_MOV_EDITOR_CONNECTION_LOST` once, guarded by `std::exchange(m_cutOff, true)`, and rejects the dialog. The caller's abort then ends the dead transaction, and its next command opens a fresh connection. The invoice and order editors have no such path. Each of their failures falls through to the generic database-failure text. That text invites a retry against a transaction the server has already thrown away, so the user loops on messages that can never clear.

The handling is not movement-specific, so I want to move it into `CDocumentEditor`, the base the editors share. It gets `closeCutOff` and a `closeIfCutOff` helper. The helper returns true if the editor is already cut off, otherwise checks `LostWithConnection` and closes if the connection is lost. The movements dialog then calls `closeIfCutOff` in place of its private copy. `partyReadFailed` in the base gains the same check, and the invoice and order editors use it in their row, currency, product and acquisition handlers. Keeping a copy in each dialog would duplicate the once-only flag and the wording three times. Reconnecting and replaying is not an option, because the rows written before the cut went with the transaction.

Save needs its own care, because the failure surfaces in the view and the store, not in the dialog. In `CFattureView::SaveEdited` I have to read `LastFailure() == DbFailure::ConnectionLost` before `guard.abort()`, since the abort probably talks to the database again and could overwrite the last failure. If the connection is lost, it shows the connection-lost text in place of `DatabaseFailureText(kSaveFailed)`, while the `r.gone` case keeps `IDS_FAT_GONE`. `SaveOrder`'s `fail` lambda gets the same distinction. A failure before commit cannot have stored anything, so saying the work was lost is accurate.

The edge cases to watch are these. The message must appear exactly once even if a second handler fires after the first has closed the editor, which the `m_cutOff` exchange covers. A stored invoice must come out unlocked, so that reopening it saves. Sales acquired into a new invoice must not stay marked `Contabilizzato`. A new document that had a row written before the cut must leave no trace.

The test runs only on PostgreSQL, because a file database has no connection to lose. It needs `ValutaDialog.h` for the currency case. For each action it opens either the stored invoice or a new one, adding a row first in the new case, and cuts the connection with `testpg::CutConnection`. The actions are inserting, saving and deleting a row, changing the currency, acquiring the sales, and saving a new or a stored invoice. If the editor is still open afterwards, it simulates a retry. It then expects exactly one message, the connection-lost text, and the editor closed. It also expects no active transaction, and counts read over a separate connection still showing one invoice and its single 'Consulting' row. The movement must stay unbilled, and the list must still hold one row. Finally it reopens the stored invoice and adds a row, expecting two rows. It then acquires the sale into a new invoice with no messages and expects the sale billed once.

The order view gets a matching test over its own actions: choosing a product, listing products under stock, and the order Save through `okButton`. Both tests should pin down the message text, that it appears only once, and that nothing was stored, rather than internal state.